The article search reads Bezeichnung1 and Basisartikel for every article through the cursor's asString. Over a large catalogue that is slow, because each read looks the field up again and reaches into the loaded row. Text fields the search reads this often should be read as quickly as numeric fields already are, with the same values as before.

Table already keeps a lazily built numeric column per field position (spalte, backed by spalten_). Text reads still go through asString on every article. That means a name lookup each time, plus a toString of a cell that sits among all the other cells of its row. I will add the same kind of per-field cache for text. It is built on first use, sized from def_.fields, and holds one QString per row. Rows that are shorter than the field get an empty string. The array holds at least one element even when the table has no rows.

I copy each text explicitly from constData instead of keeping the implicitly shared QString. A shared string would still point into the row's storage, and the point is to have the column's texts allocated one after another. The search side needs a small helper, like Zahlfeld, that caches the field position per table and reads by currentTableRow. I then route TypBezeichnung, datenArtikelId and Lauf::speichern through it. The test should check three things: every cell equals toString, including empty and null cells; the copy does not share the loaded data pointer; and repeated calls return the same array.